The status line stops clearing after the first time. Once a poll with code 0x0000 has blanked it, later 0x0000 polls never clear it again, even after other requests such as 0x0005 have come between. Each such poll that follows other traffic should blank the line again, so that no stale text stays on screen.

Today `ShowStatusFor` remembers in `m_eStatusKind` whether the line last showed a motion record or was cleared. Motion records like 0x105 and 0x106 show "Fahrdatensatz N", and 0x0000 blanks the line and sets the kind to `Cleared`. Any other code leaves the kind alone. So after a clear, a request like 0x0005 keeps the kind at `Cleared`, and the next 0x0000 probably skips the blank as redundant. The remembered state goes stale as soon as other requests touch the line.

I don't want to drop the de-duplication, since it stops repeated identical records from redrawing. Instead I'll add an `Other` state and set it in the fallthrough `else`. I'll also move the enum into the private section with a comment on what each value means. Any outside use of `CSvxConnection::EStatusKind` still needs a check. The test extends the sequence with 0x0000 and 0x0164 and expects exactly one extra "status " entry. That pins down that the clear happens again and that the unrelated code itself writes nothing.